A per-account connection limit (MaxConn) is enforced only among connections served by the same socket thread, so an account can exceed its limit when its sessions land on different threads. The limit should count every connection that gave the name with USER, server-wide.

Today CmdUser checks the limit with CountUserConnections. It walks the connection slot table, skips conn itself, and counts only slots where ConnOfThisLoop holds and user.name matches. Connections on other socket threads are never counted. The walk also runs only when MaxConn is non-zero, because it costs a full table scan. Reading other threads' slots directly would probably race, so widening that loop is not the fix. Instead I want a shared per-name tally. It is updated wherever conn->user.name changes: after the memset in CmdUser, and after the memcpy for unknown names. UserConnAdmit does the check and counts conn in a single step, so two threads cannot both slip under the limit.

Some edge cases need pinning down. The memset happens before the check, so a refused USER leaves the connection counted under no name. REIN should keep the name already given; how REIN handles this still needs a look. The login test should show that after b sends REIN and gets "220 " BRINDLEX_VERSION_CAPTION, b still counts, and a's USER bob gets "530 Too many connections; try again later." Once b closes, a is let in. That test needs version.h.